When I run a secondary company (say M1), the company menu and the company window disagree about which companies exist and where their folders are. The menu derives folder defaults from the active company's folder instead of the main one, so it may show or check the wrong entries. The menu should follow the same company rules as the window and the store.

The header currently declares LadeMandantenmenue with its own loading rules and exports HaeltGlobaleDatei. The menu loader reads each MandantKuerzel/Bezeichnung/Pfad key itself and fills in defaults. For an empty folder it uses the current Datenpfad, minus its trailing separator, plus the code. In a company-1 process that puts company 2 at a folder like "datenM1M2". It also tests for "zavevoz_global.mdb" itself and marks the active company by comparing Pfad with Datenpfad. That is a second copy of the rules in core/mandanten.h, and the two copies have drifted.

I'll make the menu call LadeMandanten() and then use IstMandantVorhanden for visibility and IstAktiverMandant for the check mark. I'll drop HaeltGlobaleDatei from this header and rewrite the header comment to point at those functions. Any remaining callers of HaeltGlobaleDatei still need a look.

A test should pin down a company-1 process, both with and without the stored "programmverzeichnis". In that case company 0 resolves to the main folder and company 1 to the active folder. Company 2 should sit beside the main folder, and saving should write those paths.